Two problems with the FTP panel. First, a sort (or any refill of the grid) run while the next folder's listing is still arriving shows the old folder's rows under the new folder's path. A command built from those rows would then act in the wrong folder. The rows should always name the folder they were listed from, and before a connection's first listing the panel should keep what it already shows. Second, saving the raw LIST copy over the previous one holds the listing up by several milliseconds on ext4 at 100,000 entries. Each save should leave exactly one copy behind.

Right now ReadListing sets all_ and shown_ from the finished listing. FillGrid, though, fills view.Path, view.PathLabel and FolderChanged from currentDir_. ChangeDir probably updates currentDir_ before the LIST completes, so a sort that calls FillGrid in that gap pairs the old folder's rows with the new path. The fix is to record which folder the rows actually came from. I'll capture currentDir() at the start of ReadListing, before the command goes out, and store it in a listedDir_ alongside all_ and shown_ when the listing lands. FillGrid then uses listedDir_ in place of currentDir_ everywhere, including lastFilledDir_. I'm making it an optional so that before the first listing FillGrid simply returns and the panel keeps what it has. Connect must reset it and clear all_ and shown_, so the previous session's rows can't show under the new host. The local explorer has the same split between path_ and the listed path, so it gets a matching listedPath_. The session's empty view should set Path as well as PathLabel.

For the raw copy, ListingCopy's destructor currently renames temp over the target. ext4's replace-on-rename heuristic starts writeback of the new file right away, and that stall is what costs the time. With renameat2 and RENAME_EXCHANGE the two files swap atomically, and then I unlink the old contents, which now sit at the temporary path. This only works when the target already exists, and I'll only do it when it's a regular file (checked with lstat). When there's no old file, or it's a folder, the existing rename path handles it. A failure in the exchange also falls back to rename, and if that fails too, the temporary is unlinked as before. I need sys/stat.h for lstat.

Tests. One lists twice and checks that exactly one "temp*" file remains and that it holds the second reply. Another serves a slow, large root listing, starts in /d, and triggers ChangeDir(".."). Once currentDir() reads "/", it sorts and fills, and the view must still show "/d", "0:/d" and the in_d row.